Tests that read back the X server's screen picture get spoiled when other tests run beside them. By default, host windows that tests open land in the visible screen area. They should stay out of it so screen-capture tests see only their own windows.

Right now HostWindow puts itself at screen position { 0, 600 } by default. The doc comment says that spot is chosen to be below the middle of the screen and away from the X server's pointer. When tests that read back the screen run in parallel with other tests, a default-placed host window can overlap the region being captured and corrupt the picture. I'm moving the default to { 0, 1200 }, which probably lies below the visible screen, so default windows never show up in a capture. It also stays clear of the pointer. The comment should say both reasons.

Tests that need to be captured still pass their own position. The hosted-editor picture test currently sits at { 0, 0 } at full 1200×700. It has to move to { 0, 440 } and shrink to 1080×630 so it stays below the area the display's own picture tests use. Its pixel assertions then need to be rescaled to 0.9: the strip rows, the sample columns ending at 1079, and the envelope band. The test should also assert the editor's height, not only its width.